The mail window misreports or mishandles several everyday cases. When the server refuses a recipient, the register and the notice show the generic "verify the account configuration" text instead of the server's reason. When the window was never shown, the operator may not be told at all. Typing a message right after entering a new address can end up in the contact's name. A quoted name with a comma, like "Perez, Juan" <juan@x.test>, gets split apart. The window can be taller than a 1366×768 screen. Emoji in a WhatsApp message must reach the send link as UTF-8. All of this should be fixed.

When a recipient is refused, the register row currently reads "ERROR AL ENVIAR: " followed by the generic failure text about the account configuration. The operator's notice appends the server's actual line ("Dirección rechazada por el servidor: … (550 5.1.1 mailbox unavailable)") after that same generic text. That sends people to check a configuration that is fine. I want the server's reason to take the generic text's place in both the register and the notice. The notice then reads "El envío del Email falló por las posibles razones:: \r\n" plus the reason, and the register's Status is "ERROR AL ENVIAR: " plus the same reason. A test pins this down, and the table-driven address test checks, for any server refusal, that the register's Status is "ERROR AL ENVIAR: " plus the notice's second section.

The same refusal also has to surface when the send happens without confirmation, with MostrarAntes off. The window is then never shown, and the message is probably dropped today. When not silent, the operator should get exactly one message box. Silent mode (pSilencioso) should only write the register. In both cases the window should expose the last refusal reason so callers can read it, and no mail file should be produced. The test loops over both modes with the local SMTP server.

The focus problem sits in VerificarContacto. For an address with no contact, it clears TxtNombre to empty and moves the focus to TxtNombre whenever the window is visible and the focused widget is not a button. So if the operator types in "Para" and then clicks into the message, the lookup runs afterwards, steals the focus, and the message text lands in the name. I'll keep the focus wherever the operator put it. The name box will ask by its prompt, just like Cargo and Celular already do. Guarding for more widget types would still be a guess about intent, and focus moves behind the user's back are what cause the problem. The test types an address, clicks the message viewport, types, and then checks four things. The body is sent intact. TxtNombre shows "Ingrese el Nombre" with ConPrompt set. Tab from "Para" does not land in the name. The stored contact has an empty name.

Recipients are probably split on commas without respecting quotes, so "Perez, Juan" <juan@x.test> breaks into two invalid pieces. The splitter must treat a quoted display name as a single unit and yield juan@x.test and b@y.test. I'll add this case to the existing table so it runs with the other address cases.

For layout, the window is resized to 9600/kTwip by 10635/kTwip, which is 709 px. I'll give that height a name that states why it fits a 768-pixel screen. The resize alone doesn't guarantee the fit, though: the layout's minimum size hint in one of the modes probably pushes past it. The test switches modes 1, 0, 1. It requires height and minimumSizeHint both at most 728 and width at most 1366. It also requires every button of the mode to lie inside the window, and every visible toolbar caption to be shown whole rather than elided.

Finally, the WhatsApp link must percent-encode the message as UTF-8 bytes, so "Gracias 😀👍" becomes Gracias%20%F0%9F%98%80%F0%9F%91%8D. The current encoding probably mishandles surrogate pairs. The test captures the opened URL and checks it round-trips through QUrl::fromPercentEncoding. It also checks that the register keeps the original text, and it needs QUrl included.